The CLI's built-in help is out of date. The "hint" command can report a third reason for giving no hint: the board already shows the deduced symbol in that cell's row, column or block. Its help text lists only "impossible" and "full". The "read" help also quotes a hard-coded, misspelled error string, when the message actually comes from the game's language file. Users writing scripts against the JSON output need the help to match what the commands print.

The kCommands table holds each command's usage and help text. For "hint", the help currently says noHint is "impossible", "full" or null. The hint path can also yield a "conflict" value, though I still need to confirm the exact spelling where it is emitted. The fix is to add it to the enumerated values and to say briefly when it appears: the deduced symbol is already on the board in the cell's row, column or block. That last part matters because a script can't tell conflict from impossible by its name alone. For "read", the help prints "Fichier erronné" as if it were fixed. It is really the game's localized message, so I'll describe it generically as the game's message and give the shipped-language wording, spelled correctly, as "Fichier erroné".

The help continuation lines use a four-space indent and a manual "\n" to wrap, so the new text has to follow that style and keep the lines short. A test for the help output could check that the "hint" entry mentions "conflict". It would also be worth checking that an actual conflicting board gives noHint "conflict" and that "read" on a bad file returns a non-empty error with exit status 1.